Parsing a dotted OID text into an Oid gives different results depending on the build's word size. Where long is 64 bits, an arc such as 4294967296, above 32 bits, is accepted, even though the rest of the code keeps arcs only 32 bits wide, so the identifier would not round-trip. Where long is 32 bits, a legitimate arc such as 4294967295 is refused. The wanted behaviour is the same on every build: any arc up to 0xFFFFFFFF is accepted and encoded correctly, and anything negative or above 32 bits gives an empty identifier. The header documentation should describe this rule.

ArcReader::next reads each arc with std::strtol into a long. It refuses the arc only when errno is ERANGE or the value is negative, then returns it as unsigned long. The Oid constructor calls it in two passes. The first pass checks the first two arcs, whose limits are 1 and 39, and sums groupsOf over the rest to size the buffer. The second pass writes the bytes. So the real upper bound on an arc is whatever LONG_MAX happens to be. With a 64-bit long, an arc far above 32 bits passes and is encoded, but the comment says the toASN1 direction keeps only 32 bits, so it would probably come back as a different identifier. With a 32-bit long, anything from 2^31 up fails with ERANGE, even though it fits in 32 bits.

The fix is to read every arc through a type that is 64 bits on every build and to apply an explicit ceiling of 0xFFFFFFFF. I'll use strtoll into long long, keep the ERANGE and negative checks, and refuse v > 0xFFFFFFFFLL. Switching to strtoul doesn't solve this. It is still word-size dependent, and it silently wraps a leading minus sign into a large positive value, so the negative check would get harder. Once the value is long long, next's return type, groupsOf's parameter, and every local that holds an arc in both passes should become unsigned long long. The bound then no longer depends on a narrower type anywhere. The shift loop in groupsOf terminates for any unsigned value.

On the edge cases: 4294967295 is exactly 32 bits, so it must be accepted and needs five 7-bit groups. 4294967296 must be refused. Text too long even for long long still trips ERANGE. The first and second arc checks do not change. The comment on ArcReader should say why the ceiling exists, and the constructor's doc comment in the header should replace "beyond the range of long" with the 32-bit rule and note that it holds on either word size.

The tests should pin both sides of the boundary on any platform. "1.2.4294967296" gives an empty identifier. "1.2.4294967295" encodes to 2a8fffffff7f: 0x2a for 1·40+2, then the five groups ending in 7f. The existing negative and overflowing cases should keep passing.